The benchmark for the job-file windows only measures one thing: File Open in the communication window, on 50 MiB files of 36-byte or 64 KiB CR LF lines. The command tester, which also loads job files, is not measured at all. Send, Save to File and typing into a large loaded document are not measured in either window. Neither are the file shapes operators really keep: a single huge graphic line among short ones, a file with no line end, and Linux files with LF-only line ends. Slow paths in any of these would go unnoticed. I want a benchmark run to cover all of them in both windows.

Today the file has one window benchmark, BM_LoadFileIntoSendEdit. It writes a 50 MiB job made of CR LF lines of the requested length into its own QTemporaryDir. It opens a CCommunicationDlg, answers the file dialog through ui::TestHooks and clicks IDC_FILE_OPEN, then repaints the send edit. It runs for line lengths 36 and 64 KiB, three iterations each. Nothing else in either window is timed. Loading is also only half of the operator's work: after opening a job they send it to the printer, save it back, or edit it. The command tester's Load, Multi Send and Save go through their own code and could regress without this benchmark showing it.

I'll describe the jobs as a small enumeration: short CR LF lines, 64 KiB lines, one graphic field, no line end, and short LF lines. A single builder, linesOf, takes the line end as a parameter so the LF variant needs no separate code. The graphic-field job puts a "^GFA," field of 1.5 million 'F' bytes between two blocks of ten 20-byte lines. The no-line-end job is 50 MiB of 'A'. Generating 50 MiB per benchmark, and now per window as well, would waste much of the run. So a static temporary directory holds one file per job, written the first time it is asked for, and every benchmark reuses it.

Both windows need the same steps: open, send, save, type. Rather than writing each benchmark twice, I'll use a Bench class that owns either a CCommunicationDlg or a CQuensa_CmdTesterDlg behind a ui::Dialog pointer. It keeps a small table of the four control ids it needs. For the communication window these are IDC_FILE_OPEN, IDC_SEND, IDC_SAVE_TO_FILE and IDC_SEND_EDIT; for the tester they are IDC_LOAD, IDC_MULTI_SEND, IDC_SAVE and IDC_EDIT_COMMAND. Each benchmark then takes the window and the job as its two arguments, named so the output stays readable.

Send must not reach real hardware. The bench installs a FakeDeviceIo with a device on "COM1:", plus a TestClock and a FakeProcess, each through a ScopedService. It points g_comm at that port and opens it, and closes it in the destructor. After each send I clear the fake printer's written, writes and calls buffers. Otherwise, over several iterations, memory would keep growing by 50 MiB per send. Save answers the file dialog with a path in a fresh temporary directory.

The keystroke benchmark places the caret at the middle of the document, focuses the edit, and sends a key press and release for 'X'. It then repaints and processes events, so the measurement covers the character being shown and not only inserted. I run it on the four bulky jobs and leave the graphic-field job out of it; that job is still opened, sent and saved. Open, send and save get two iterations each and keystroke three, all in real time. Bytes processed come from the size of the job file, so the three file operations report a rate comparable with the old load figure.

The LF-only job matters because the edit's handling of line ends is changing alongside this. The multi-line edits appear to move to a RawTextEdit that hands text back as it was set, and the old PlainTextWriter goes away. A unit test should pin down that a loaded job with LF and lone CR line ends keeps them exactly through Replace All. The key helper the communication tests used also moves into the shared test support as ztest::key, so other tests can send real-looking keys.